Masking black pixels works only as a copy. MaskBlack always converts the input into a fresh RGBA8888 pixmap. A caller that already holds an RGBA8888 pixmap of its own, such as a freshly decoded picture, pays for a second full-size buffer it does not need. For large images that extra memory and copying matters, so the masking should also be able to run directly on that pixmap.

Today MaskBlack converts its input to RGBA8888 and does all of its work on that copy. It sets alpha from colour with SetAlphaFromColour, then fills every pixel whose alpha is 0 from its neighbours with ColourFromNeighbours. All of that work already happens on a mutable TPixmap, so the conversion is the only part that needs a fresh buffer. Decoded pictures are now probably always RGBA8888 (DecodedPicture documents that), so a caller holding one can skip the copy. Rather than adding a flag or overloading on constness, I split the body out into MaskBlackInPlace(TPixmap&). MaskBlack then becomes convert, mask in place, return, and its behaviour is unchanged.

The in-place version assumes RGBA8888, because it indexes four bytes per pixel. The header comment has to state that requirement, and I add the declaration next to MaskBlack. The pixmap's storage is a shared_ptr, so masking in place also changes any pixmap that shares those pixels; callers need to own theirs. A test should check that MaskBlackInPlace on an RGBA8888 pixmap gives the same pixels as MaskBlack on the same input, including a black pixel with no non-black neighbours.